The real-platform tests have drifted from the game code they exercise. They keep their own copy of the sound resource names, so a sound added to the game is never loaded or checked here. Window and theme names pass around as bare strings, which makes a mistyped window name easy and quiet to miss. Layout checks find placed controls by probing a raw widget property. Geometry readers named just left, top, width and height do not say they work in twips. I want these tests to use the game's own sound list, typed window names and clearly named twips geometry.

The test file carries a literal list of sound names, "splashSound" and "launchSound", and hands it to app::loadSounds for the splash timeline and related cases. That duplicates knowledge that belongs to the resource layer. If the game gains or renames a sound, these tests still pass while loading only part of what the game uses. I'd rather take the list from res::sounds(), so the test loads whatever the game itself declares. The noSound prefix the tests match against stays as it is.

The bigger shift is in how windows are named. shell::Windows::open now takes a dedicated name type instead of a QString. Where the test opens a fixed window like "Start" or "Hauptmenü", a plain literal reads naturally, so I drop the QStringLiteral wrapper and let the literal convert. Where the name comes from a runtime QString, such as a theme passed to launch() or a data-driven row in layoutInTwips, I spell out the conversion with shell::Windows::Name(...). That looks like an explicit construction, which is the point: a string that arrives from outside has to be turned into a window name on purpose. MainMenu::launchTheme gets the same treatment. The lookups through shell::Windows::find still take a QString here, so they stay as they are.

ThemeSpec follows the same idea. Its name is now that typed name, so building the layoutInTwips row list needs toString() to append to a QStringList. The control-name fields on the spec are renamed with a Name suffix, klickenLabel becoming klickenLabelName, so it is plain that they are objectName strings for findChild and not widget pointers. Other test helpers use hitMarkerName and infosItemName the same way. In this file only startLosingGame and accessiblePressUnderAMessageBox touch klickenLabel, and both just pass it to findChild.

In layoutInTwips, the loop over client children currently decides a widget is placed by checking whether a "twipsLeft" property is valid. That ties the test to how the ui layer happens to store its placement. An isPlaced(c) query says what is meant and leaves the storage to the ui layer. The geometry readers left/top/width/height become twipsLeft/twipsTop/twipsWidth/twipsHeight. The old names clash in meaning with QWidget's own pixel geometry, which is exactly what this test compares against through px(). With the new names, the expected rectangle plainly converts twips to pixels and nothing else.

The same renames spread to the other test helpers. The snapshot code in the shell tests and the world dump in the scenario harness read twips geometry too. The dump now prints "-" for children that aren't placed, like the client area and the menu bar, because calling the twips readers on them makes little sense. The theme window drops its local menu helpers for shared ones and builds its window name from themeSpec.name.toString(). I still need to grep for any remaining callers of the old accessors and the old spec field names, so nothing is left half-renamed.

As for tests, behaviour should not change. layoutInTwips must still find at least one placed control per window and match every placed one to its twips rectangle scaled by px(), so placed > 0 still guards against an isPlaced that never fires. splashTimeline and noAudioDevice must still see the no-sound error and reach the counter value, now with the sounds taken from the game's list. The theme-launching tests must still find the klicken label under its spec name.